The main window's design file pulls in the agenda view and the change-notification store just to hook view refreshes. It also uses outdated paths for the widget and message-window headers. The design file should depend only on the UI layer, and refreshes should behave exactly as before.

Right now the FrmPrincipal constructor, in the design file, connects Changements::tablesChangees to subRafraichirVue with a direct connection. That connection forces the file to include agenda/vue.h and store/changements.h, even though it only lays out controls. The widget headers (fenetres, liste_triee, calendrier_mois, palette, saisie) are also moving from platform/ to widgets/, and frm_message.h from reminders/ to ui/. So the include paths here have to follow those moves.

I'll move the connection into a FrmPrincipal member, ecouterChangements, defined in the view's source file next to subRafraichirVue. That file already knows the view, and it will include store/changements.h itself. The constructor just calls the member at the same point as before, still before garderDevant. I'm keeping Qt::DirectConnection so the view is redrawn before the caller of a change goes on. A queued connection would break code that reads the view right after a change. A test should check that a table change redraws the view synchronously.